When the project window saves a module that another program has saved since the window read it, the other program's text is overwritten without a word. The save should notice this and tell the user where that other text is kept, so no one's work is lost unseen.

Today ReadRegularFileInto opens the file, checks it through the descriptor with fstat, reads it and closes it. Everything it learned about the file then goes away. The module reader and loadComponent keep only the bytes, so a save later has nothing to compare the file on disk against. To tell whether the target changed underneath us, the caller needs a stamp of the exact file it read. The status that fstat already fills in is the right source. It describes the open descriptor, not whatever the name points to afterwards, so a second stat call would be both redundant and racier.

I'll add an optional FileStamp out-parameter that defaults to null, so existing callers stay as they are. I'll fill it only when the read succeeds, because a refused or failed read should not leave a stamp that looks valid. The parameter has to be threaded through ModuleTextReader::Read into the component's stored stamp. The writer then compares the stamp against the kept old file. A test should save over another program's save and check that the prompt names where the earlier text is kept.